NameValueMap finds every name with a linear scan. Filling or reading a large map therefore costs quadratic time, and a big attribute set or object tree gets slow. Lookups, inserts and removals should stay cheap as maps grow. Small maps should stay as light as today, and insertion order must be kept.

Today NameValueMap holds its entries in a vector of name/value pairs. It uses a find_if helper for valuePtrRef, contains, setValue and remove, so each call is linear. Any loop that sets or reads n names costs O(n²). That matters once maps get large, and other work elsewhere probably produces such maps. I want to keep the vector, because entries() exposes the ordered pairs and callers walk them. So I add an unordered_map from name to position. It is only built once the map passes kScanLimit (16). Below that, a scan is cheaper than hashing and costs no extra memory.

I route all lookups through one position() helper. It uses the index when the index is non-empty and scans otherwise. setValue appends to the index, or builds it on the insert that crosses the limit. remove erases from the vector, which shifts later positions, so I rebuild the index in full. rebuildIndex drops the index again if the map has shrunk to the limit or below. clear() must empty both containers. Tests should check lookups, overwrites, removals and order on both sides of the threshold. They should also cover a map that drops back under the limit after removals.